Two test suites each build their own synthetic employee export from the ponto-export/funcionarios.txt fixture, and the copies have drifted apart. The table-sync tests give rows codes counting up from 90000, so any export past 10000 lines gets six-digit codes that push the rest of the row out of place. The crash tests use a different numbering. I want one shared way for tests to get an export of N lines, where every row keeps the fixture's layout and has its own distinct five-digit code, so that large exports stay valid and both suites test the same input.

Two places build an employee export today. The crash test's MakeExport splits the fixture into lines and cycles through them. It overwrites the first five characters of each row with the code 99999 - i % 99999, zero-padded to five digits, and reserves the output size up front. The table-sync test's ExportOf does the same splitting but writes the code 90000 + i straight into those five characters. That is fine up to 10000 lines. From i = 10000 on, the code is 100000, six characters replacing five, so every later row has its fields shifted one position right. A loader that reads fixed columns would see garbage, and a sync test asking for that many lines would be testing corrupted input without knowing it.

The cause is plain duplication. I'll move a single version into the shared test helpers, next to ReadFile, FixtureDir and WriteFile, since it needs the first two. I'll call it EmployeeExport and declare it in the helpers header with a comment saying it handles at most 99999 lines and gives every row its own code. I'm keeping MakeExport's scheme rather than ExportOf's. Counting down from 99999 with zero padding always yields exactly five characters, so the row layout survives. It also covers the largest line count the five-digit field can hold. The alternative is fixing ExportOf to wrap or pad, but that would still leave two helpers to keep in step.

On the edge cases: the code runs from 99999 down to 1 for i from 0 to 99998, so it is never 00000. At i = 99999 it wraps back to 99999 and repeats, which is why the header states the limit. The splitting loop assumes the fixture ends with a newline. If it didn't, find would return npos and end + 1 would wrap to zero, so the loop would never advance. The fixture probably ends with one, since MakeExport already depends on that, but it's worth keeping in mind. An empty fixture would make rows[0] invalid. Again that is a fixture property, not a caller one.

Callers need updating. The Trial struct and FullDiskLeavesTableUntouched in the crash tests switch from MakeExport to testing::EmployeeExport with the same 60000 and 20000 counts, so their bytes don't change. TableSyncTest::Load switches from ExportOf and drops its local copy. Its rows now get descending codes instead of ascending ones from 90000. Any sync test assertion that depends on specific codes or their order still needs a look, though I expect most only check counts or the failure message. Once the local helpers are gone, the vector include moves to the helpers file. I'll also let the formatter tidy the helpers file while I'm in it, which reorders the header's includes and rewraps a few one-line functions and the kHigh table without changing behaviour.

A test for the helper should pin down the essentials. For a count above 10000, the output has exactly that many newline-terminated rows. Each row is the same length as the fixture row it came from. The first five characters of every row are digits. No code repeats. A check at the 99999 boundary, confirming the last row's code is 00001, would catch any off-by-one in the wrap.

Beyond that, the existing crash and sync suites running unchanged against the shared helper are the main confirmation. The crash tests should behave identically, since their input bytes are the same. The sync tests now get well-formed rows at any size they request.